The Log Lengths settings window is hard to use with a screen reader and the keyboard. Its input boxes are announced with no name, so a blind user cannot tell which subsegment or unit each box holds. The window itself is not reported as a dialog, and pressing Esc does nothing, when users expect it to dismiss the window the same way Cancel does. Each box should be named from its caption and group, the window should be announced as a dialog, and plain Esc should cancel without saving anything.

Right now frmLogLengths builds two group boxes, Metric and English. Each holds a row of QLineEdits laid out next to Label1 captions, but nothing ties a caption to its box, so the accessibility layer has no name to report for the box. The window is a plain QWidget with Qt::Window flags. It neither announces itself as a dialog nor handles Esc, because a QWidget does not get the reject-on-Escape behaviour that a QDialog has. frmPlotSizes has the same gaps, so I am making the same fix in both.

I will use the shared helpers in platform/accessibility.h. In the per-level loop, setCaption links Label1[level] to txtMetric[level] and Label1[level + 4] to txtEnglish[level]. That indexing assumes the English captions sit four slots after the metric ones, and I should check it against how Label1 is filled. After the widgets exist, nameInputBoxes(this) should give each box a name along the lines of "Subsegment, Metric", built from caption and group. setAccessibleRole(this, QAccessible::Dialog) fixes how the window is announced. I am not turning the window into a QDialog: that would disturb the fixed-size window flags, the single-instance showWindow/instance handling and trackWindow.

For Esc I override keyPressEvent so that it calls cmdCancel->click(). Going through the button means Esc and Cancel share one path, and any future change to cancelling applies to both. Only a bare Esc triggers it. Other keys and modified Esc go on to QWidget::keyPressEvent. Key events that the focused QLineEdit does not consume reach the window, so Esc should arrive there while a box has focus. The test should send Esc to a box after its text has been edited. It should then check that the window is gone and that the stored value is unchanged, replacing the test that only clicked Cancel.